Creating an ERP component can block for as long as the ERP takes to respond. If that happens on the UI thread, the interface freezes. Component creation should refuse to run on the UI thread and report a clear error. It should still work normally from worker threads.

Right now CreateERPComponent returns true at once if the holder already has a component. Otherwise it resolves the class name through ERPComponentClassName and creates the component on whatever thread called it. Since a call into the ERP can block indefinitely, a UI-thread caller freezes the whole interface. I'll gate creation with the existing BlockingCallRefusedHere check from core/UIThreadCalls.h rather than inventing a separate thread test, so this refusal behaves like other blocking calls. The error text goes in the header as an inline constant. Callers can then recognise it, and tests can compare against it exactly.

The check belongs after the early return for a filled holder, so reusing an already-made component stays allowed. It goes before the class-name lookup, so even an invalid key on the UI thread reports the thread problem. A test should turn on strict UI-thread checking and confirm that creation fails with exactly that text and leaves the component null. It should then confirm that the same call succeeds on a std::thread.